Today, after a lost serial line is reopened, the main window reports "reconnected" as soon as the port opens, whether or not NMEA data is actually arriving. A wrong baud rate looks the same as success. If the capture log cannot be written, nothing tells the user while it is happening. The windows also keep showing pre-loss data with nothing to mark it as old. Wanted: "reconnected" only once real sentences arrive, a hint when bytes come but no valid sentence does, one notice per connection when the capture log fails, and window titles that mark stale data.

The main frame watches the line with m_lineWatch, tracks the return point in m_return, and keeps m_waiting while the device is closed. Reopening is treated as the end of the story. The link gives me nothing to judge traffic by. So the link will count delivered bytes (BytesReceived) and the dispatcher will count sentences whose checksum held (GoodSentences). Both are atomics written by one thread, so the GUI can poll them from a timer.

I keep that judgement in a small LineTraffic member and take a baseline in StartTraffic on each open. Counting from the baseline avoids the totals from earlier connections, because BytesReceived spans every connection of the link. WatchTraffic then decides three outcomes: the line is "reconnected" once good sentences rise, bytes without one good sentence point to a likely wrong baud rate, and silence means still waiting. An m_stale flag with MarkStale appends a stale mark to the window titles from the loss until NMEA flows again. WatchCapture reports a capture error once per connection, guarded by m_captureWarned, which has to reset on each connect. Tests should pin down three things: the titles read stale while the status says waiting, the "open again" notice comes before "reconnected", and the capture warning is not repeated.